On Windows, a trace file named with characters outside the system's ANSI code page cannot be opened. The program holds names as UTF-8, but the open call reads them as ANSI bytes, so a path with accented or non-Latin letters becomes the wrong name or fails. Values in TARNLOAD_TRACE read from the environment have the same problem. The shared trace code is also gaining duties, such as closing the trace and noticing a file that will never accept more lines, that the Windows side does not yet provide. Any trace path should work on Windows, and the Windows platform layer should support everything the shared trace code now expects.

Today trace_OsOpen on Windows passes the UTF-8 path straight to CreateFileA. That call interprets the bytes in the active ANSI code page, so any multibyte UTF-8 sequence turns into different characters. The open then fails or creates a file with a mangled name. The pipe check with is_pipe_name and the special "-" for standard error do not depend on encoding, so they can keep working on the narrow string. Only the open itself needs a proper name. The serial port open is being moved to the same wide-call approach, so the two stay consistent.

My fix is to convert the path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then call CreateFileW with the same access, sharing and creation flags as before. If the bytes are not valid UTF-8, I refuse them with the text "not a valid UTF-8 name" and do not guess at a name. I considered changing the process code page or using the C runtime's wide functions, but the trace header says nothing allocates. So I convert into static buffers. WIDE_PATH_MAX is 32768 UTF-16 units, the longest path the wide calls accept.

The header now asks each platform for trace_OsEnvironment, which returns a variable as UTF-8. On POSIX that is the raw bytes. On Windows I read the wide environment with GetEnvironmentVariableW into the same wide buffer and convert it to UTF-8 in a buffer three times as large, since each UTF-16 unit takes at most three bytes. The variable names are ours and short, so a 64-unit name buffer is enough. The function returns null in these cases: the name fails to convert, the call returns 0 (unset or empty), it returns WIDE_PATH_MAX or more, which means the value did not fit, or the conversion to UTF-8 fails. Sharing wide_path between the environment read and the open is fine, because the value is converted before any open uses the buffer.

Two more hooks are needed. trace_OsWriteEnded lets the shared code stop the trace for good when a file reaches the file-size limit. Windows has no such limit, so it always returns false, and a full disk just loses lines, which the drop count already reports. trace_OsClose closes what trace_OsOpen returned. It skips negative handles and STDERR_HANDLE so that standard error stays open.

Tests should cover several cases. A path with non-ASCII letters should create a file with exactly that name. Invalid UTF-8 should give the new error text. "-" should still write to standard error. A TARNLOAD_TRACE value with non-ASCII characters should reach the open unchanged. An unset variable should give null. Closing the standard-error handle should leave standard error usable.